Working through many pictures is slow on a virtual machine. Each selection or split allocates and frees picture-sized buffers, and every new buffer gets faulted in fresh from the system. That page-faulting costs more than decoding the picture itself. Repeated operations should reuse that memory instead.

Today InitUnits only guards on gUnitsReady and then registers the picture formats, JPEG and the GIF unit. It leaves glibc malloc at its defaults. With the defaults, any allocation above the mmap threshold, which is well below the size of a picture buffer, gets its own mapping, and free unmaps it straight away. Top-of-heap memory is also trimmed back to the system. So the next picture maps fresh zero pages and faults each one in again. On a VM those faults are expensive. I could pool buffers in the selection and split code, but that means touching many call sites. Raising M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to 512 << 20 once at startup keeps these blocks in the heap for reuse. This needs malloc.h.

The trade-off is a larger resident size after big pictures. Up to 512 MB of free top-of-heap memory can stay held before trimming. Setting mallopt is also glibc-specific, so other platforms' builds probably need a look. I set it in InitUnits before anything allocates large buffers, and only once because of the gUnitsReady guard. A test can only sensibly check that repeated select/split cycles still produce the same results. Any speed gain is a benchmark concern.